The SET LATS command loses the case of what the user types after the subcommand. PARMTAB and CREATE file names, and the free-text settings, end up in the case of the parsed command line rather than as typed. A mixed-case path then names the wrong file on a case-sensitive file system, and titles or comments come out altered. File names and texts should keep exactly the case the user typed.

Today omsetlats gets only `kw`, the command line it parses with nxtwrd and cmpwrd. It takes the parmtab name, the CREATE output file and every entry in the `texts` table from `rest(p, ...)`, where `p` points into `kw`. The new comment's need to keep "the case they were typed in" suggests `kw` is probably a case-folded copy of the input. That is fine for matching subcommand words but wrong for values. I will pass the typed line in alongside `kw` and find the same spot in it as `typed + (p - kw)`. I will not re-parse the typed line, and I will not stop folding `kw`, so word matching stays case-insensitive.

The offset only works if `typed` and `kw` have the same layout, character for character. I need to check that at the caller, which must also be updated along with the declaration. `asis` is null when `p` is, and each use sits after its `!p` check, so no null reaches `rest`. Tests should cover three things: SET LATS CREATE and PARMTAB with mixed-case paths store the path exactly as typed, a text setting keeps its case, and upper-case subcommand words still match.